The game window is hard to follow with a screen reader. The five letter boxes have no spoken names, and a letter appearing in a lane is not reported. The number labels for hits, lost, level, acceleration and the smiley read as bare figures, with no word for what they count. The "Game Over" caption's bounds do not match the text as drawn in its large font. A player using assistive technology should hear which lane and which value they are on, and should hear each lane's letter when it changes.

The window builds its labels through addLabel with fixed rectangles. The value labels m_label1, m_label2, m_label8, m_label9 and m_label10 have only their text, so a screen reader reads "0" with no context. The LetterBox widgets are only given an object name and geometry. m_label5 keeps the rectangle it got at creation after setFont(fonts::gameOver()), so its extent does not follow the caption in its new font. I call adjustSize() after the font is set, so the label fits the caption in the font it is actually drawn in.

For the lanes I set an accessible name of "Lane 1" to "Lane 5" on each box. For the value labels I set a fixed meaningful name and put the current text into the accessible description. Putting the value in the name instead would change what the control is called each time. The description has to follow every later caption change, so the places that set these labels' text still need a look to keep it in sync.

LetterBox also has to report its letter. Every tick calls clear() and then print(). If each call updated the description at once, a listener would hear a blank followed by the same letter. So both calls only schedule a queued announceShownText. That runs once after the current handler returns, and it skips the update when the text has not changed. shownText() drops non-printable characters, such as the code 0 printed before the first game, because they draw nothing and cannot travel in an accessibility message. A test should check that shownText() strips control characters. It should check that a clear followed by a print of the same letter leaves the description unchanged after the event loop runs. It should also check that the names on the lanes and value labels are set.